The archive's entry lists and entry state are becoming internal to the archive, yet this test fixture still builds its archives by writing into them directly. The fixture needs another way to set up stored and added entries. Added entries must still be appended exactly as given, namesakes included, because the code under test has to handle tables that hold duplicates.

Right now the fixture's store() makes a GrfEntry, sets its state field to ENTRY_STORED and pushes it onto archive.entries. Its add() calls setSourceFile with a dummy path and size 7, then hands the entry to appendAdded. The state field is being renamed to entryState, and appendAdded is going away. Other tests now reach the lists only through storedEntries() and pendingEntries(). So both helpers need one way in: the entry is built with its state given to the constructor, and the archive adopts it with adoptEntry, which I expect to file it in the list that state calls for.

For add() I'm not using the new addFile. That goes through pendingEntryFor, which marks every stored namesake deleted and reuses a pending entry that already has the name. A fixture built that way could never hold duplicates. I'm also dropping the setSourceFile call, so these entries get a name and a compressed size but no disk source. I still need to check whether any test here relied on that source or on the 7 passed as size. A test should confirm that two added entries with the same name both end up in pendingEntries(), and that stored rows come out in the order they were given.